Today the immediate-output element and the serial-device element get their editing dialogs from process-wide installed callbacks. Until something installs a dialog, editing silently does nothing. Every test and every recipe window shares that one global hook. Each recipe window should open the dialogs its owner provides, so editors are tied to their window and tests can script answers without touching global state.

Right now TOutputLink::Edit copies States() and calls a static std::function held in OutDialog(). SetOutDialog fills that slot, and ExecuteOutDialog returns false when it is empty. Edit only sets the states when that call returns true, and only marks the owner modified when Owner() is non-null. DeviceLinks has the same pattern through SetDeviceDlg. The state is global, so a test that installs a dialog leaks into later tests, and the program has to install the real windows once at startup. I want the element to ask its window instead. The element already reaches its owner through Owner(), so the owner can hand out an IRecipeDialogs through GetDialogs(). Each method there has a default that behaves as if there were no window: ExecuteOutDialog returns false and leaves the states alone.

TOutStates moves into that dialogs header so the interface can name it, and out_link.h includes it in place of <functional>. Edit then needs a non-null owner before it asks the dialogs, which means the modified flag can be set without checking Owner() again. An element with no owner is never edited, which is fine. TDeviceLink changes the same way. I still need to check every caller of SetOutDialog and SetDeviceDlg, along with the main window's own output command. Tests should pin down two cases: OK writes the states and sets modified, and Cancel or the default leaves both unchanged.